The options page tests repeat a lot of what the randomised state test already covers. That test reads every box, radio button and field against the settings and the pictures. The page tests still spread field messages, control reading, pending flags and gamma typing over several overlapping slots, and they list every control by hand. This makes them slow to read and tedious to keep in step with the page. I want one compact test for what only the page tests check: the warning for a bad gamma or ratio, what each field shows afterwards, and the values that must survive being shown again. Coverage must not shrink.

Today `gammaAndRatioMessages` loops over four bad gammas and four bad green ratios. For each gamma, it checks the message text, the title and icon, the selected text, and that the settings did not move; for each ratio, it checks that one message was added, its text, the shown and selected text, and that the settings did not move. It then types 2.2 and a "0x10/4/" ratio and checks the results. `applyPageReadsEveryControl` sets hi, lo, saturation, several radios and boxes, the gamma box and a red ratio, and compares the full `options` mask by hand. `pendingFlagsFollowTheComparison` clicks two boxes to check the pending flags and the Apply button, then types gammas. Most of this, the mask, the per-box bits and probably the pending flags, is what the state test's random sequences already exercise through its box table. That table now lives at file scope as `kBoxes`, so both `Read` and the step that picks a control share it.

I will merge the first two slots into `fieldMessagesAndShownValues` and keep only the checks the random walk cannot easily make. The first check is that the untouched default exponent survives `ApplyPage`. The bad-input cases become one table of four: gamma "0" and "10.5", green "3/0" and "". Each entry carries its field, its message, and the text that should end up selected. For a gamma that is the typed text. For a ratio it is the last valid value, "256/256". All four go through `ApplyPage(true)`. For each I check that exactly one message was added, compare title and text together as "Kyp Suite: " plus the message so a failure prints both, check the warning icon, and check that the settings equal a snapshot taken just before. After a gamma case I type 2.2 over the selection. This leaves the field valid for the next row and also sets up the reciprocal check that follows.

Next comes the "0x10/4/" ratio, which should give 16/4. The gamma exponent should then be 1/2.2. I move the "0 on the way to 0.5" typing here from the pending-flags slot, because it is about what the gamma field accepts while typing. The test checks that the exponent ends at 2.0. The earlier message-free assertion goes away, because this slot now produces messages on purpose. The same reason removes the final `messages.empty()` check before the defaults reset.

For the threshold, I tick the texture box once, then apply 2000 and -5. The first must clamp to 1023 and keep `opt::tt`. The second must clamp to 0 and drop the bit. The displayed text is checked as "1023" and "0". Writing the expected bit as `value != 0` ties it to the rule instead of to a separate flag column. Swapping the order matters, because 0 turns the repair off.

The round trip keeps lo at -3 and 90° counter-clockwise rotation. It checks dark threshold -1 before and after `ShowSettings`, checks that the lo field shows "-0.001", and checks that gamma shows "0.5" from the earlier typing. Rotation 3 must survive the re-apply. The curve-box exclusivity, the odd-method case and the defaults reset stay as they are.

In `whiteBalanceMenu` I shorten the preset loop and label failures "preset N". Other test files are being trimmed the same way, with the message checks written as one title-and-text comparison. I still need to confirm that the state test's steps really cover the pending flags and Apply button before I drop that slot.